A read of charges or calls opens its list from inside the transfer, while the serial port and the progress dialog may still be open. Transfers also reach into global program state. The list should open only once the port is closed and the progress dialog is gone. Transfers should work on the stores and port they are handed.

Today run_transfer takes only the main window and the command, returns nothing, and opens the charge evaluation or the call list itself after a successful read. So the list dialog runs nested inside the transfer, with the progress dialog and the port object probably still alive. write_speed_dial likewise gets its state from the global app_state. I want run_transfer to take the App explicitly and to report which list it leaves to open: none, the charge evaluation, or the call list. The main window then opens that list after run_transfer has returned and torn everything down. An enum keeps the header free of any list-dialog dependency. I prefer it to a callback, because a callback would run inside the transfer again.

The call list needs care. With no calls, the main window asks whether to read, and that read can again yield CallList, so it recurses through open_list. A connected read of an empty exchange list must still end up at that question so the user can read again. Deletes must return None. write_speed_dial gets a const App& and is reached through a lambda in the list context. The dispatch of read and delete commands in the main window must change to match. A test should pin that a successful read of charges yields ChargeEvaluation, a connected read of calls yields CallList, a delete yields None, and that nothing opens before the port is closed.